Priority is moving off token values onto elements, yet the unit reader still tells a currency from a unit by that value priority being negative. "$2" must stay two dollars while "m2" is still read as square metres, so the unit manager must say directly whether a unit is money.

Today `UnitEntry` carries an `int64_t` priority, and `ChainReader::raise` refuses to treat a touching digit as a power when `unit_element.value.priority()` is negative. That works only because currencies happen to rank below units. Once the extractor returns its priority beside the value rather than inside it, the check has nothing to read. Keeping priority as a proxy for "is money" would also tie ranking to meaning. So I am giving `UnitEntry` a typed `model::Priority` and a `currency` flag, plus an `is_currency(name)` helper that returns false for unknown names.

`ChainReader` will take the `UnitManager` in, and `raise` will skip the power only for a currency that is written as a symbol. A spelled-out name still gets raised, which is what `is_spelled()` allows. The catalogue code that registers currencies probably has to set the flag, and that needs a look. Tests should check that "$2" is two dollars, "m2" and "ft3" are powers, and an unknown name is not treated as a currency.